The merge step of the knapsack solver keeps too many partial selections. Its pruning test treats the elements outside the current window as if they could be taken in fractions. A selection with a little free room is credited for filling it, even when no remaining element is that light. An overweight selection is charged only for its exact excess, even when the lightest removable element is heavier than that. The lists grow larger than they need to. I want a tighter test that accounts for elements being whole. It must never prune a selection that could still win, and it must not slow the per-step loop.

Today `promising` works out two fractional bounds for each step and picks one, with no branches. Within the capacity it credits the free room at the next element's value per weight. Over the capacity it charges the excess at the previous element's rate, and it requires that excess to be at most `removable`, the total weight before the window. The elements are sorted by rate, so everything after the window is worth at most the next element's rate and everything before it at least the previous one's. That makes these valid upper bounds. They are loose because they ignore integrality.

The gap has two sides. If `room` is smaller than the lightest element after the window, nothing can be added until something is taken out from before the window. That is at least `lightest_after - room` of weight, lost at the previous rate, while the lightest element gains only at the next rate. The net works out to room times the next rate, minus the missing weight times (previous rate − next rate). Over the capacity, removal frees at least `max(excess, lightest_before)`. Whatever exceeds the excess can be refilled only at the next rate, so that part costs the rate difference too. Since the elements are sorted, that rate gap is non-negative, and both refinements only tighten the bound.

To apply this, `problem_of` gets prefix and suffix minima of weight, with `INT64_MAX` meaning no such element, and `neighbours_of` passes them on. The edge cases follow from those sentinels. With nothing after the window, a selection within capacity must already reach `beat`. With room too small and nothing before the window, the same holds. Over capacity with nothing after, the loss is simply freed weight at the previous rate. The excess-versus-`removable` check stays as it is.

The exact test compares rates as fractions, so it multiplies three 64-bit factors into the 128-bit `wide`. It also now branches, where the old test did not. Doing this for every step in the hot merge loop is costly. Using floating point alone is not acceptable, because a rounding error could prune the optimum. So I add a floating-point pre-check that returns 1, −1, or 0. The margin it treats as undecided is the terms' magnitude times 2^-50 plus one unit, which is well above double rounding. Only the undecided steps fall through to the exact `promising`. The bound by count stays unchanged and is still applied afterwards. The quick test holds a reference to the `neighbours` that is local to `merge`, which outlives it.

One thing still needs a look: the three-factor products must fit in 128 bits for the value and weight ranges the reductions allow. I'll confirm those limits rather than assume them.

For testing, I'd compare the solver's optimum against brute force on many small random instances. These should include windows at both ends, so that no elements lie before or after, and weights chosen so that the room falls just below the lightest remaining element. I'd also check directly that the quick test never contradicts the exact one. Whenever it returns ±1 it must agree with `promising`, particularly on ties where the slack is near zero.